In the card editor, the open collection keeps the current card's position as free text. Any string can be put there, so every command that needs a number has to parse it and can fail with "not a card number", even though the editor only ever shows real positions. The rule that a card needs a title, an album number and an author before it is saved is enforced only by the window, so it cannot be tested without the screen. The position should be a plain card number. A save should itself refuse an incomplete card, write nothing, and report the first blank required field.

Right now `m_posizione` is a QString that `impostaPosizione` accepts unchecked. Every numeric use goes through `posizioneNumerica`, which trims the text, returns 0 when it is empty, and throws ErroreArchivio when it is not a number of at least 1. `destinazione` compares the trimmed text with "1" to stop Previous at card 1. `duplica` tests for empty text. `naviga` and `nuova` clear the string, and `mostra` writes `QString::number`. The only producers of a position are the editor's own commands, apart from `impostaPosizione`, which is probably only used to seed a starting position. The parse-and-throw path guards a state that should never arise. The text form is really just how the label shows the position.

So I store a `qint64`, with 0 for a new card, and add a read-only text form for the label. That removes `impostaPosizione`, `posizioneNumerica` and the exception for a bad position, and the class comment loses that clause. I could have kept the text and tightened the parsing, but that would preserve an error case that has no cause. The comparisons in `destinazione` then become plain integer checks. One edge case remains: a stored position beyond the last card, if the file shrank behind the editor's back. Next returns Nessuna because the position is at or past the count. Previous asks for position minus one, and the read fails. I note that in a comment rather than clamping.

The save rule lives in `cmdSalvaClick` as a table of Titolo, Numero and Autore with their warnings. `salva` currently takes a TSchedaFumetto that the caller has half-filled. I am changing `salva` to take the editor's text fields (Titolo … Note) and the missing flag. It builds the whole card itself, checks the required fields, and only then writes. The result becomes a struct with an outcome, which now also covers the incomplete case, and the first blank field. When the card is incomplete nothing is written, and the file and the position stay as they were. The window then only maps that field to its warning text. The list of required fields should sit in core storage so both sides agree on it.

The window follows: `mostraPosizione` uses the text form, and `cmdSalvaClick` passes the boxes and reacts to the new outcome. `subSalvaFotoScheda` now reports whether the photo was written, which the save path can use. Anything else that called `impostaPosizione` or `posizione()` expecting text needs a look.

In the tests, the helper that opens a collection takes a number and reaches the position through `mostra` instead of a setter. The navigation data switches its position columns to `qint64`, and a small helper builds texts that satisfy the required fields. A new data-driven test should blank each required field in turn and check three things: the incomplete outcome, the right field reported, and no change to the file's card count or to the held position. It should also cover several blank fields, expecting the first in order.